The host command line has no way to give the operator's password, and no way to set what an operator account covers: its departments, its shift-exchange level, whether it may manage operators, and a new password. Operators with passwords and scoped rights therefore cannot be managed from the command line, and the password must stay off the command line itself.

Today HostOptions holds the database, plug-in, operator code, demo scale, output paths and a from/to day range. Nothing carries a password or the fields an operator-account command needs. The option table in the other file will fill these new fields. --level accepts only 0, 1 or 2. --admin accepts only yes or no. --dept is a comma-separated list that skips empty parts. Those three and --new-password-file are tied to HostCommand::OperatorAccount.

The passwords go in files, named by passwordFile and newPasswordFile, so the secret never appears in argv. The help text also mentions environment variables as a fallback. For departments, level and administrator I use std::optional so "left out" is clearly different from "set to empty, 0 or no". The operator command then changes only what was given. This is why the header needs <optional>.

Tests should check three things. First, an omitted --dept leaves departments unset, while an empty --dept= gives an empty list. Second, bad --level and --admin values raise UsageError. Third, these options are refused for other commands.